There is no way today to play one stream right after another without a gap. Starting the second stream when the first one ends leaves a hole or a click at the join. Gapless playback of albums and segmented audio needs the second stream to start on the very next output frame. Where the two rates match, resampling should go on across the join without a seam. This should be a public call that takes the playing handle and the stream to follow it.

At the moment a channel that ends only reports its end frame to the mixer, and anything started after that comes from the caller reacting to the end. The next stream then begins a block or more late, and its rate converter starts cold. I am declaring BASS_ChannelPlayNext(handle, next) in the public header. Its comment has to state the contract: `next` must be stopped and never played, and it stays stopped until the join. Stopping it, freeing it, or passing 0 undoes the link. If `handle` has already mixed its end, the call returns FALSE with BASS_ERROR_NOPLAY. I am not asking callers to poll for the end, because that can never be sample-exact. Instead the mixer starts the successor inside the same block, at the predecessor's end frame.

Behind the call sits a Queued channel state that decodes ahead but is not mixed. The follower is decoded twice on the caller's thread, so the join never waits on the decoder. When both rates match, the predecessor's resampler is handed over to the follower. There are edge cases to handle. The follower can also end within the same block. A successor that has started must not be mixed a second time in that block's loop. If the handover fails, the carried converter has to be freed. Tests should cover a rewind that lands before the join: the successor must go back to queued and wait again. A rewind after the join should only move it within itself.